The fake browser pane used by the window tests has configuration nobody needs. It has switches to pretend there is back/forward history, and a way to count held captures. This makes the fake harder to read next to the slimmed-down tests. It should stay minimal and simply report that there is no history.

Today, GoBack and GoForward in FakeBrowserPane record their call and return the canGoBack or canGoForward member. Both default to false. HeldCaptures exposes the size of held_. The main window tests are being folded into one commands table, with pane calls and the other windows' commands going to a single log. As far as I can tell, nothing there flips the history flags or counts held captures. I still need to search the project for canGoBack, canGoForward and HeldCaptures before I delete them. The compiler will also flag any remaining use.

Returning a fixed false keeps the current default behaviour. Only the unused knobs go, and a short comment will note that the fake has no history. I could keep the flags "just in case", but unused switches tend to drift and mislead readers of the fake. holdCaptures, ReleaseCaptures and held_ stay, because capture holding is still needed. Tests should still pin that each Go command logs "GoBack" or "GoForward" in the expected order.